Pressing "Bq Calic" a second time on the same two memories does not repeat the first result. The first run leaves memories 1 and 2 processed, and the second run processes them again. Repeating the calculation must give the same four results unless new spectra have been loaded since.

The activity calculation probably works on memories 1 and 2 in place, the way the benchmark's arithmetic does. It compresses the 2048-channel spectra to 1024 channels, smooths them, then subtracts the scaled background. Later steps such as ExpertModeClick read mem(1).counts as the processed spectrum, so the memories have to stay processed afterwards. Working on scratch copies would break that. The cleaner fix is for SharedState to remember, for each of the two memories, the slot as the calculation found it and as it left it, with a valid flag. That is the new AnalysisSources array of two entries.

On the next run, the handler (which I still need to change) compares each memory with its stored processed slot. If they match, it restores the loaded slot first. If the memory differs, because a new file was read or background loaded, it is taken as fresh input. Each entry copies two whole MemorySlots, so SharedState grows, and it should still be heap-allocated, as the benchmark does. Tests should pin down that two presses give identical ActivityCounts, and that loading a new file in between uses the new data.